The terrain's world dimensions are written out as bare numbers in several places: the 7500 half-extent, the 550 half-height, the 4.313726 height step, the 0.15 texture step and the display-list id 1. They appear in the terrain list code, the startup-floor tool and several tests. On top of that, the terrain compile loop builds vertices through a private path, while the tests check separate wrapper functions. The tests can therefore pass while the real geometry drifts. I want each world dimension and list id defined once and shared. The tests should check the same vertex-building code that the display list uses.

Right now the terrain list code keeps its own file-static HalfExtent, HalfHeight and TexturePerCell. It builds each vertex through inline helpers, WorldPosition, Green and FillVertex, and the compile loop's EmitGridPoint calls FillVertex with the height and normal cached in its band. The public functions the geometry tests use are separate: TerrainWorldPosition, TerrainGreen and MakeTerrainVertex. Each one reads GetHeight and then forwards into those helpers. So the tests reach the helpers by a different route from the compile loop, and the test file repeats the constants as literals, such as -7500.0f, 550.0f and 4.313726f.

The fix has two parts. First, the world constants move into one shared header that the terrain code, the startup_floor tool and the tests all include. The names are WorldHalfExtent, WorldExtent, HalfHeight, HeightStep, TexturePerCell, MaxHeightStep and the fixed list ids. Second, there should be exactly one function that turns a grid point into a TerrainVertex. I'm making MakeTerrainVertex take the height as a parameter and deleting FillVertex. EmitGridPoint then calls MakeTerrainVertex with the band's cached height, and a test calls it with GetHeight. That is one path. TerrainWorldPosition and TerrainGreen only existed for the tests, so they go too.

I could keep the two wrappers and just swap their literals for the shared constants. That would still leave them as a second entry point that the compile loop never uses, which is the very gap I want to close. Instead the geometry test gets a small local VertexAt helper. It calls MakeTerrainVertex with an up normal and GetHeight, and PositionOf and GreenOf read fields from the result. Neither position nor green depends on the normal, so passing a fixed up vector is fine.

I need to be careful about numeric types. The texture test says its expected value is "worked out in double precision and rounded once". So TexturePerCell has to stay a double in the shared header, otherwise 4095 * TexturePerCell would be computed in float. HeightStep is used as a float: the geometry test's EXPECT_FLOAT_EQ against 255 * HeightStep - HalfHeight and the viewer light test both depend on that. The height-generator test used the double literal 4.313726 and will now widen the float constant with static_cast<double>. That changes the low bits slightly, and the comparisons there probably need a look to confirm their tolerances absorb it. The x positions at column 255 stay as the literal 7441.40625, because they come from heightMap.cellSize, which still lives in the heightmap state.

Other places need updating as well. The startup_floor tool computes its cell size from WorldExtent, its colour from MaxHeightStep, and compiles and calls TerrainListId instead of list 1. The viewer GL test replaces its 4.313726f with HeightStep. It also gains a check that the font's glyph lists start above FixedListCount, so freeing the font or compiling the help panel can never touch the terrain, sky or help lists. The height-generator test drops its k-prefixed names to match the header's style. The test includes switch to tests/support/ paths, and I'll probably need to confirm the build's include directories resolve them.

The tests should pin down a few things. The first map corner should land at minus WorldHalfExtent and minus HalfHeight. The middle point should sit at the origin in x and z. Green should ramp as height over 255. A full vertex should carry the given normal, the texture coordinates and the position. Every strip triangle should still be clockwise from above, now computed through PositionOf, so that the winding check exercises the same vertex code the list compiles.